The TCP tests are flaky on slow or loaded machines. Many checks ask the peer helper to wait for a frame, a received message or a disconnect with a hardcoded limit of 5 seconds. Others pump the engine for a fixed short spell and then assert on state, hoping the bytes have arrived by then. On a busy CI runner these limits can run out before the expected event happens, and a test fails even though the code is correct. Waits for answers a test expects should only fail when a case is truly hung, not merely slow.

In this file, several checks depend on timing. The station test sends "aceita", "recebe" and "fechou" requests to the peer with a literal 5-second limit. The reception test also sends "fechou p 5". These are waits for events the test fully expects to happen, so the number is not part of what is being checked. It is only a margin, and 5 seconds is a thin one on a loaded machine. The AHeaderOnlyMessageIsDropped case is weaker still. It calls tcpteste::bombeia_por(20), then asserts that ZTCP_rx_com_mensagem(0) is 1. Whether the header-only frame has arrived inside that fixed pump is a race.

I want one shared safety margin rather than a new number at each call site. The timeout goes into the peer's command string, so I concatenate pvtest::seguranca() in place of the literal "5". The sibling tests get the same treatment, so every expected-answer wait in the suite that goes through the peer draws on the same generous value, and tuning it later touches one place. One of them, the tests calling ZTAMTCP directly, uses a local constant of 60 seconds for the same purpose. A generous value costs nothing when things work, because the peer answers as soon as the event happens. Only a hung case pays the full wait. I still need to confirm that pvtest::seguranca() returns a string fit for concatenation into the request.

The short negative timeouts, such as "fechou a 0.05", stay as they are. Those checks assert that nothing happens within a short window. Stretching them would only slow the suite and would not make the checks any stronger.

For the pumped-then-asserted case, the right fix is to pump until the condition holds. I wrap the check in ASSERT_TRUE(tcpteste::bombeia_ate(...)) with a predicate on ZTCP_rx_com_mensagem(0) == 1. That removes the race, and it still fails cleanly if the message never arrives, assuming bombeia_ate itself has a bounded wait, which I should check. The follow-up checks stay unchanged. Reading the message with a buffer size of 1 must still return 0, because a header-only frame is dropped. After that, the receive count must be back to 0. The session tests have similar fixed pumps. They wait on the session's estado_rx reaching a named state, such as the stopped state after an overlong frame, or awaiting the size's high byte when a frame is cut short.

No production code changes. What the tests pin down stays exactly the same: the same hex payloads, ports, headers and fechou flags. Only the waits that precede those checks become robust. The assertions on the "OK fechou=1" prefix and on ZTCPZ_semaf() returning -1 after a foreign frame are unaffected.